Every JPEG that the command-line `stamp` command writes today is decoded in full and saved again. Each save loses some quality over the whole picture, even though the stamp covers only a small corner. Users who stamp many originals want the rest of the photo kept exactly as it was, and they want this offered as a `--lossless` option on `stamp`, the same as on `batch`. They also want any status notes the session reports printed instead of lost. Headless stamping should skip decoding pixels that nothing looks at.

Today `RunStamp` parses its options through `parse` into `CommonOptions` and builds `AppSettings`. It runs a `PhotoSession` with a `HeadlessUi` and a bare `SessionView`. The session decodes every JPEG to a full bitmap. Because the view is the plain `SessionView`, any status note the session raises probably goes nowhere. The settings already carry `JpegLossless`, and the session now has a `DecodePixels` switch. When pixels are not decoded and the save is lossless, the load step takes only the shown size and leaves the bitmap empty, so only the stamp's blocks get decoded.

I add a `lossless` field to `CommonOptions` and accept `--lossless` in `parse`. I accept it without the `allowOut` guard, so any command that uses `parse` takes it. In `RunStamp` the flag sets `settings.JpegLossless`, and the usage line mentions it. I swap the view for `NoteView(err)`, which prints notes as "tempoink-cli: " followed by the text, the same class `BatchView` now builds on. I also set `session.DecodePixels = false`. That flag alone is harmless for a non-lossless save, because the loader still decodes when `!losslessSave()`. So the headless stamp can always turn decoding off, and I don't have to tie that to the flag here.

I still need to check how `JpegLossless` from an INI file combines with the flag: the flag should only switch it on, never off. A test should stamp a JPEG with `--lossless` and decode both files. Pixels well away from the stamp's rectangle should stay unchanged, and pixels inside it should differ. A run without the flag should still go through the full decode path.